Each documentation-item test file repeats the same two pieces of boilerplate. One is the "leave at a middle pause" scenario: set the lesson mode, count pauses with a scripted student, leave at the next pause and expect PassEnd. The other is the screen-grab reader that saves the lesson window into DOCS_GRAB_DIR, or the temp folder when that is unset. In the comment-boxes tests, both should use shared helpers. This cuts the copies and keeps every item's leave test and grab test behaving the same way.

Today LeavingAtAMiddlePauseEndsTheItem sets gLessonMode to 9 and keeps a local pause counter. It scripts a student who continues until 11 pauses have passed and then leaves at a pause, and it asserts that DocsCommentBoxes throws PassEnd. DISABLED_SaveScreenGrab reads DOCS_GRAB_DIR, falling back to QDir::tempPath(). It then builds a grab lambda that saves frmPR's window under that folder for reading steps 3, 5, 20 and 25. The same code sits, with different counts and names, in the exploration, experiments, ways-of-showing, animation and print-cells test files.

I am moving both pieces into the shared item-runner header. LeaveAtPauseAfter takes the item and the number of pauses to continue through. It catches PassEnd and reports endedByLeave together with pausesContinued, so the test checks a flag with EXPECT_TRUE where it used to use EXPECT_THROW. If a different exception escapes, it still fails the test. If the item returns without leaving, the flag stays false. GrabAs returns a reader that saves the window as a named PNG. It reads DOCS_GRAB_DIR when it runs, not when the test starts. For a disabled, manual test that difference does not matter. The header now needs QDir, and the frame header for PassEnd.

This test never checked the pause count, so I am not adding that check here. The remaining assertions stay as they are: gReturnToMenu is 1, the "Here's the code…" words are present and "pros/cons" is absent. Together they pin down where the leave happened. The file names and reading steps of the grab test stay the same.